When the next free circuit is picked for device B or C, circuits already taken on H are ignored. The same goes the other way when picking for H. Since H n also fires B n and C n, one tap can fire the same circuit twice. The suggestion has to skip those numbers.

At present NextFreeCircuit marks a number as used only when an entry's code / CircuitsPerDevice equals the requested device. It then starts at `from` (or at 0 when `from` is out of range) and searches for a number that is not marked. The hardware couples H with B and C, so an entry on H 5 also fires B 5 and C 5. The current filter can't see this and will offer B 05 even while H 05 is already in the list. I'll replace the equality check with a small predicate. It treats the device itself as conflicting. For H it also counts B and C as conflicting, and for B or C it counts H. A and D through G keep their own numbering. I'm adding named constants for B and C next to DeviceH so the rule doesn't rest on bare 1 and 2. The header comment needs to state the coupling too.

For tests, B and C should each skip 5 when H 5 is in use. H should skip 5 when B 5 is in use. H should skip both a C entry and its own entry together. A and D should stay independent of H.